At reach level 3 the records sit in a sealed file, and the master password can only be checked by whether it opens that file. Today opening a folder can only compare the typed password with one stored in the settings. Opening should support reach 3 in both the window and the command-line tool, and finish a cut-short conversion there. It should also report a stray sealed file, or one that cannot be opened, and keep it unchanged.

Today `VaultOpening::open` reads the settings. If a key is set and is not the unset mark, it calls `Dialogue::askPassword(expected)` with that key. The window's `Startup`, through `PassReq`, and the CLI's `VaultSession`, through `MasterPasswordGate`, both compare what was typed with that string. `sourceFor` knows only reach 1, where a missing coded file means the enciphered one is read. Reach 3 has no stored string to pass, because the right password is the one that opens the sealed file. So I change `askPassword` to take a `PasswordCheck::Test`, a predicate on the typed text. The old path becomes `PasswordCheck::equalTo(key)`. I do not add a second, sealed-only method, because every dialogue would then have to implement both. Every override, and what the overrides call, has to change: `Startup`, `VaultSession`, `PassReq`, `MasterPasswordGate::pass` and the test's `FakeDialogue`.

At reach 3 a private `askSealedPassword` runs the prompt and records the `SealedFile::Status`. A file that no password could open (missing, unreadable or damaged) must not refuse the password. Instead its records are reported, and a damaged file gets its own message. `sourceFor` treats reach 1 and 3 alike: if the coded file exists, the conversion was cut short and still has to finish. The stray-file handling grows to cover sealed files, so I pull it into `keepStrayFiles`. Tests should pin down several things. At reach 3 the right password is accepted only when it opens the file, and a wrong one is refused. A damaged file is told but still opens the folder. The coded-file conversion runs at reach 3, and a stray sealed file is reported and left alone.